When a run is interrupted (Ctrl-C, SIGTERM, SIGHUP) while a file is being rewritten, the interruption is held until the rewrite finishes. But the held signal can still make the file's reads or writes fail. Bytes that failed to write can also stay buffered and reach the file later, for example when it is closed. A second signal can kill the program before it finishes the file or prints its report. After an interruption, the run should also not stop to wait at the pause prompt. The run should finish the file cleanly, report, and then end as the signal would have.

Today PosixStream wraps a stdio FILE* with a 64 KiB full buffer set through setvbuf. Write, Put and Read go through fwrite, putc and fread. WriteAt goes around the buffer with pwrite on fileno. SetLength has to Flush before ftruncate. The buffer decides when bytes reach the file. If a write fails part way, for instance because a held signal interrupted the system call, stdio marks the stream as failed. The bytes that did not get out can still sit in the buffer, and a later fflush or fclose may write them after the program has already treated the stream as broken. A WriteAt meanwhile goes straight to the descriptor, ahead of whatever is still buffered.

I want the stream to sit directly on the descriptor. Each Write becomes a loop of write calls that retries on EINTR, advances past short writes and sets error_ on any other failure. After a failure nothing is left behind that could land in the file later. Read works the same way and stops at end of file or on an error. Tell and Seek use lseek. Put becomes a one-byte Write, Flush only reports the state, and Close closes the descriptor and returns false if any write failed. I could instead keep stdio and add fflush calls or clearerr handling, but that keeps a second buffer whose contents I cannot reason about once an error happens. The program probably collects its small writes itself, so dropping stdio's buffer should cost little. I still need to check the callers of Put and of small Write calls to be sure none of them relies on stdio for batching, because each of those calls now costs one system call.

Each call is capped at one chunk of at most 1 << 30 bytes, so a single read, write or pwrite never receives a count that does not fit its return type. The open path now returns a plain descriptor, and FlagsFor only needs the open(2) flags, with no stdio mode strings. The temporary file from mkostemp goes straight into a stream, which removes the fdopen failure path and its cleanup. O_APPEND keeps append mode correct for Write without any help from stdio.

For signals, the handler stays minimal. The comment should say that SA_RESTART keeps a held signal from failing reads and writes, and I need to check that the handler is really installed with that flag. The EINTR retries cover the cases where the kernel does not restart the call. In OnInterrupt, once a signal is remembered, any later one returns at once. The run is already ending, and a second Ctrl-C must not kill it while the file is being finished or the report is being printed.

The driver then has to act on the held interruption itself. After End reports the run, Driver::Run calls platform_->EndByInterrupt() if state_.interrupted is set, so the process ends as the signal would have ended it. End also skips the pause prompt when the run was interrupted, so the program does not sit waiting for a key. I should check that EndByInterrupt restores the default action and raises the remembered signal.

Tests should pin down several things. A failed write sets error() and makes Close return false, and no bytes reach the file after the failure. WriteAt followed by Write, and SetLength after writes, leave the file in the expected order and length. Read returns a short count at end of file. A signal delivered during a rewrite does not fail the rewrite. A second signal does not cut off the report. An interrupted run skips the pause prompt and still exits by the signal.